The save journal code keeps its own private loop for writing a whole buffer at a file offset. It retries on interruption and reports a zero-length write as an I/O error. The project already needs this kind of write elsewhere, so the logic lives in two places and could drift. I want the journal to use the project's one shared positional write routine for three things: writing the journal file, applying in-place edits, and restoring saved regions. Behaviour and the error messages users see must stay the same.

Today `PWriteAll` loops over `::pwrite` until every byte is written. It retries on `EINTR`, moves the data pointer and the offset forward after each partial write, and returns false on a negative or zero result. A zero result first sets `errno` to `EIO`. Three callers use it: `Restore` when it writes back each `Saved` region, `SaveJournal::Commit` when it writes the journal at offset 0 into `jfd`, and the in-place overwrite loop over `e.writes`. All three rely on `errno` after a false return, because they turn it into text through `FileErrorReason(errno)` or pass it on to the failure handling.

The fix is to delete the local copy and call `WriteAllAt` at those three call sites, rather than keep a second loop that only this file uses. Before I do, I need to check what `WriteAllAt` does. It should take an fd, a `std::string_view` and a `uint64_t` offset in that order. It should retry on `EINTR` and handle short writes. On a zero-byte write it should leave a meaningful `errno`, since otherwise `FileErrorReason` could report an unrelated or stale reason. I also need to check that its header is reachable from this file. `PReadAll` stays local, so the read side is unchanged.

A test should pin down three things. A journal commit over several regions still writes the exact bytes at the right offsets. `Restore` puts back the original content and size. A forced write failure still produces the same failure reason in the error string. The CLI repair path now goes through the same catalogue and save engine as the window. That is a good end-to-end check that in-place journalled saves still work after the helper changes.